The outage log model spells out the same rule in three places: how to recognise the live record of an event by its id and start time. ApplyLive, FindLive and RefreshOpen each carry their own copy, and RefreshOpen's copy folds in an extra "still open" check, so the three are easy to let drift apart. Event watching has a similar redundancy: the handover of pending ticks takes an "all" switch, and the test for a whole tick is written out twice. I want one definition of each rule, with no change to what the log or the watch does.

Today ApplyLive and RefreshOpen each call find_if over m_all with their own lambda, and FindLive loops by hand. All three match on live, event.id and event.startMs. RefreshOpen also requires that event.endMs is empty. I want one template that finds the live record in a container. It has to be a template so the same code serves the mutable m_all in ApplyLive and RefreshOpen and the const one in FindLive. FindLive then turns the returned iterator into a pointer, or nullptr at end.

The delicate part is RefreshOpen. Once the open check leaves the predicate, it finds the first live match and skips it if it has already ended. That is the same only if there is at most one live record per id and start. ApplyLive keeps that true: when it finds a live match it overwrites it in place rather than adding another, so an end replaces its begin. The helper's comment should state this, because the equivalence depends on it. A test should cover both cases. An event that begins and then ends live should leave one record, and RefreshOpen should leave that ended record alone. An open event should have its length updated by RefreshOpen.

In EventWatch, HandOver(true) is called only from Finish, and Finish has just erased every tick that is not whole. So the "all" flag never adds anything: the normal rule, whole or closed, already passes every remaining tick. I drop the parameter and add a Whole() method on PendingTick. Both the erase in Finish and the check in HandOver then use it. The SetRules comment about handing over only whole ticks still holds. A test should confirm that Finish still drops incomplete ticks and passes complete ones to the detector, oldest first.